When a batch runs on several threads, every track still waits for all earlier tracks before it can make its working copy and write its backup. The copying of sources therefore runs one track at a time, and large files gain little from the extra threads. Only the things whose outcome depends on order should wait: working-copy numbers, and which of several backups to the same path ends up last. Results must stay exactly those of a run that processes one track after another, including when many tracks create the same new folders at once.

Today `run` builds a single `ListOrderTurns stagingTurns (fileCount)`. In `processFile`, one turn covers `staging->stage (track)` and `staging->backup (...)` together. `takeTurn` waits until every earlier index has passed, so staging and backing up happen strictly in list order across the whole job. That gives the right working-copy numbers and makes the last backup to a shared path the same one a serial run leaves. But it also puts copying the source into the working copy and writing the backup inside that ordered section. With eight threads and big files, the tracks end up queued on I/O that has no ordering need at all.

I'm splitting this into two orders. Numbering stays a job-wide list order, but the turn only covers picking the next working-copy name through `nextWorkingCopy`. The copy itself, `copyIntoWorkingCopy`, runs outside any turn. Backups get their own `ListOrderTurns`, grouped by backup path: tracks that share a backup path take turns among themselves in list order, and everyone else goes ahead freely. To support this, `ListOrderTurns` gains a constructor from keys that assigns each index a group and a position within it. `takeTurn` and `pass` then look at that group's own `next`. The existing count constructor becomes all-empty keys, so it is one group, and the numbering order keeps its job-wide meaning. I prefer this to simply dropping the backup ordering. Two tracks backing up to one path is exactly the case where the serial result has to be reproduced.

The grouping needs each track's backup path up front. `backupsMeetOtherTracks` already works these paths out through `staging->backupFor`, so I pull that into `backupPathsOfTracks`, compute it once in `run`, and pass the result to both `threadsForJob` and the turns. A track whose `backupFor` throws gets an empty path, since it fails before backing up. An empty key would put all such tracks into one group and make them wait on each other for nothing. So in the key list I replace it with a per-index key, `"#" + i`, which keeps it alone in its group. The early return on an empty `backupFolder` also goes away, and the check now runs on whatever `backupFor` reports. Whether `backupFor` gives an empty path when no backup folder is set still needs a look, so that behaviour there doesn't change unexpectedly.

Failure paths matter here. If the start step throws, it now has to pass both turns, otherwise later tracks in the numbering order or in the same backup group would block forever. In `processFile`, each order gets its own `ListOrderTurns::Pass`, so a track that returns early without numbering or backing up still releases both places. `processFile`'s signature changes to take a `StagingTurns` holding the two orders, and the header declarations follow.

With backups and copies now really concurrent, many tracks under one new folder create the same directories at the same moment. Any folder-making code that treats "already exists because another thread just made it" as a failure would now surface. That code needs checking wherever backups and rewritten outputs create their parents.

A test should run many tracks, for example 32 under a deep new subfolder, on 8 threads over several rounds with fresh output and backup folders. It should assert that every backup holds the original and every output holds the processed text. The existing one-at-a-time test for backups landing on the job's own tracks should keep passing unchanged.